Control points on the work area can only be moved with the mouse, and freehand dragging makes precise placement hard: a point cannot be moved by exactly one pixel, and a drag meant to be level, upright or at 45° always wobbles a little. While shaping a curve, the arrow keys should move the point pressed last by one pixel, or ten with Shift, exactly as a drag there would, with a run of key presses undone in one step. Holding Shift during a drag should keep the point level, upright or on a diagonal from where it started.

Today Editor::mouseMove passes the clamped mouse position straight to dragTo whenever a drag is active. beginDrag records dragIndex from the hovered point and lastDragPos from its current coordinates, but it forgets which point was pressed once the drag ends, and it keeps no record of where the drag began. So there is nothing to nudge after release, and nothing to measure a straight drag from. I add two fields to EditorState: dragOrigin, set in beginDrag to the point's position at the press, and selectedIndex, set in the same place and starting at -1 so no key acts before any point is pressed.

For the straight drag I give mouseMove a third argument, which Workflow::workAreaMouse fills from event.shift, and I run the target through a helper, straightened, before calling dragTo. It compares the offset from dragOrigin against 45° sectors centred on each direction, using tan 22.5° as the integer ratio 41421/100000 on long long values so nothing overflows. Inside the horizontal sector it keeps the origin's y; inside the vertical one it keeps the origin's x; otherwise it moves both axes by the mean of the two absolute offsets, keeping each one's sign. Measuring from the press rather than from lastDragPos matters: snapping step by step would let the point drift off the line.

For the keys I add Editor::nudge rather than faking mouse events, because a fake press would go through hover and could pick a different point. It returns when the step is not Shaping, when marking is active, when a drag is under way, or when selectedIndex is outside usedPoints. Otherwise it sets dragIndex and lastDragPos from the selected point and calls dragTo, so aligned handles follow just as they do in a drag. It clamps each coordinate to plus or minus mouseLimit and then does what endDrag does: it calls sampleCurve, and refreshObjectText when positionsStale is set. That means mouseLimit has to move out of the workflow file's anonymous namespace into a place both files can use, probably a shared header. Workflow gains a key handler on ImgDessin that maps the arrow keys, with or without a "Shift+" prefix, to steps of 1 or 10, and ignores them while the frame is being edited. enterMarkingStep resets selectedIndex to -1, since a new curve drops the old points.

Undo has to treat a run of arrow keys as one step. UndoHistory remembers whether the last step it committed came from a key on ImgDessin, and lets later keys join that step as long as nothing else is pending. A hover in between should not break the run.

The test should check that a key does nothing before any press, that keys move the pressed point and its aligned handles, that a whole run undoes in one step even with a mouse move in the middle, and that a drag to the same place gives the same curve. It should also check Shift-drags that snap horizontally, vertically, to a diagonal, and that stay put when the target is already on one.